When the session ends (a logout's SIGTERM, or a lost terminal's SIGHUP), the client does not close cleanly. The run should end as a Cancel would. Any open dialog should close as with Escape, then the main window should close, and start-up should still write the store. If a download is running, items already filed must stay taken and the item being read must not. No file manager should open afterwards.

Two smaller download problems need fixing as well. Cancel in the download-folder prompt should end the run with nothing downloaded. Downloading with nothing selected should open no dialog at all.

Today `CClientApp` has no notion of being asked to end, and `main` does nothing about SIGTERM or SIGHUP. As a result, a logout in the middle of a dialog probably tears the process down before the store is written. The download path has two other quirks that the current tests record. With an empty list, clicking the download button still runs the download dialog, and the file manager follows it. In `RunDownloads`, the folder is asked for without looking at the answer. The folder dialog's own test treats Cancel as just one more answer in a loop that keeps asking. I want Cancel there to end the prompt with no folder, and a cancelled prompt to end the run with 2.

For the end request, I plan a `RequestEnd()` on the app that can be called from any thread. It sets an atomic flag, wakes a fetch that is sleeping on the network, cancels the current download job under a mutex, and notifies the frontend. The fetch's `is_cancelled` and the wait's result both consult the flag, so a stopped fetch reads as cancelled rather than finished. `RunDownloads` returns 2 at once if an end was already requested. It also registers the job so that a later request can cancel it, and calls `SaveChanges()` after `Join()` so that filed items stay taken even if the program dies before the window closes.

On the Qt side, closing only the dialog that is up now is not enough. Each dialog ends in its own nested loop, and the code after it may open another. So the frontend starts a repeating sweep timer, at a 20 ms interval, that closes any popup and rejects the active modal dialog. Reject is the dialogs' Cancel and the boxes' Escape, so every dialog takes its normal cancel path. The sweep is never stopped once started. The signal may arrive off the GUI thread, so the timer's `start` is invoked with a queued connection.

In the main-dialog tests I need two end-request cases. In the first, the frontend runs the window modally, F1 opens the About box, and `RequestEnd` is called from inside it. The shown sequence must be exactly the main window then the About box, and no modal widget may remain. In the second, two items are served, with the second item's data path stalled for 5000 ms. The end is requested once the server has seen a request for that path. Then only the main window and download dialog appear, no texts are reported, item 0's taken stamp equals its stamp and item 1's does not, and only the first file exists under the download folder. Both tests get a 10000 ms guard timer that marks a timeout and dismisses whatever is modal, so a broken sweep fails the test instead of hanging it.

The empty-list test now expects no dialogs, no file-manager rejections, no request for the item's data, and no files. The new cancelled-prompt test deletes `dlpath` and answers each folder prompt. The first two are rejected, and a third would be given a real folder, so that a prompt that cannot be dismissed would let the run continue and show up as more prompts. The expected result is exactly one prompt, only the folder dialog shown, no file manager, two items still listed, and nothing downloaded.

Counting unwanted file managers needs care. A one-shot `WhenShown` that never fires would outlive the test and take the next test's dialog. So I add a small `RejectEach<Dialog>` helper. It polls on a timer owned by the window, rejects each matching visible modal once, and increments a counter. Because the timer belongs to the window, it dies with the test. The empty-list behaviour in the main dialog's download handler still needs a look, to make sure nothing is started when the selection is empty.